When the engine is installed, translations, help and the update checker are looked for beside the daemon in the bin folder. In the installed layout they live in the prefix's share folder instead, so installed builds cannot find them. Both the build-folder layout and the installed layout should work.

Today CEngineLocation::Directory() falls back to the daemon's own directory plus a trailing slash. The translation loader likewise uses the executable's directory. That matches the build folder, where programs and their files sit together. An install splits them: programs go to PREFIX/bin and data to PREFIX/share/korvane. So anything resolving files through Directory() looks in bin and misses them. I want one place that maps a program directory to its data directory. It should return that folder with a trailing separator, so both Directory() and the translation loader can use it instead of each guessing. I'm adding a static DataDirectory(programDirectory) and documenting it in the header beside Directory().

Deciding "installed" just by whether the relative share path exists is not strict enough. It should also require that the program folder has the configured programs-folder name. A build folder that happens to have the relative share path beside it would otherwise be redirected. Both the relative path and the folder name come from build definitions, not hard-coded strings.

The fallback cleans the path, so a trailing slash or dot segment doesn't double up. The translation loader must pass an empty directory through unchanged. Otherwise "no executable path" would turn into the current directory. Its parameter should be renamed to reflect that it is now a translation directory. Tests should pin down three cases:
- a bin folder with a share/korvane beside it maps to that share folder;
- a plain build folder maps to itself;
- a bin folder without share stays as it is.